The usage store decides where trend forecasts come from with a hard-coded switch. A store built by the mock factory remembers its scenario, skips all history work and fakes trends. Every other store computes trends from recorded history. So the trend-showcase launch mode, which uses a plain store, cannot supply its own made-up forecasts, and the store's public interface exposes a mock-only scenario getter. I want callers to choose how a store forecasts: from history, from a mock scenario, or from a showcase source. History loading and recording should be skipped whenever that choice keeps no history.

Today the store carries an optional scenario member, `m_mockScenario`. The `mock` factory sets it after construction. Three places branch on it: `loadHistory` and `historyAfterRefresh` return early for a mock store, and `trend()` either builds a mock forecast from the current window or runs the standard calculator over the recorded series. `mockScenario()` is public, so outside code can also see that a store is a mock. The trend-showcase path in the launch options builds a store with only providers. It therefore falls into the history branch and has no way to inject forecasts that match its scripted data.

The root problem is that "where trends come from" and "whether history is kept" are tied to one mock-only flag. I want the store to take a trend source, a `std::shared_ptr<const TrendSource>`, as a constructor argument and keep it in `m_trends`. `trend()` then hands one request to that source: service, window ID, the current window pointer (null if absent), the history series (an empty one if missing) and the clock's now. The history-side skips ask the source whether it keeps history, not whether a scenario is set. One alternative is a second flag for the showcase mode, but that repeats the special case. Another is subclassing the store, which drags the refresh loop into it. An injected source removes the scenario member and its getter and keeps the history logic generic.

The new parameter goes after `clock` and before `parent`, defaulted to null. A null source falls back to history-based trends, and the memory-only constructor delegates with null history and null trends. Existing callers that pass a parent positionally need a look, because the parent argument has moved back one place. The header comments also need updating. `trendInputsChanged` no longer lists the scenario, and `historyAfterRefresh` is described in terms of the source keeping no history. `mock` builds a store with the scenario's trends, and the showcase launch path passes its own trends. While I am touching the constructor, I also give each provider a launcher on the pool with one spare thread, detach it in the destructor, and log a provider that throws.

There are some edge cases. The `m_historyEnabled` gate in `trend()` stays in the store, so forecasts stay insufficient while recording is off, whatever the source. The empty-series fallback must outlive the call, so it is a local `none` bound for the duration of the request. The mock behaviour of returning insufficient when the window is missing now moves into the scenario source, and I should check it survives there. One thing changes quietly: the mock path used `systemNow()` directly, and now every source gets the store's clock.

Tests should pin down the following. A store with no trend source computes trends from history as before. A mock store never loads or records history, and it still yields scenario forecasts. The showcase store returns its showcase forecasts. `trend()` stays insufficient while history is disabled, even with a non-history source.